The per-game team totals (pass attempts, completions, passing yards, turnovers, rushes, rushing yards, sacks, sack yards, first downs) are addressed by index in several places. The pass-play code keeps its own private numbering, the run-play code repeats one of those numbers, and the crediting and box-score code use bare integers. Nothing ties the writers to the readers, so one stray edit could quietly put passing yards in the turnover column. The "no player in this spot" marker also goes by two names. Every file should use one agreed name for each total and one for the empty slot, and the box score must come out exactly as before.

Today the pass-play file defines TOTAL_PASS_ATTEMPTS as 7, TOTAL_COMPLETIONS as 8, TOTAL_PASSING_YARDS as 9 and TOTAL_TURNOVERS as 10 for its own use. It passes them to Increment_Game_Team_Total in Fall_Incomplete, Complete, Intercept and Sack_Fumble. The run-play file has its own copy of TOTAL_TURNOVERS. The crediting code writes rushes and rushing yards as 5 and 6, and sacks, sack yards and passing yards as 11, 0 and 9. The box score reads those same slots back with literals such as Total(pGame, bSide, 8) and Total(pGame, bSide, 7). The numbers agree at present, but only because each author copied them correctly.

I want one shared set of GAME_TOTAL_* names declared beside Increment_Game_Team_Total and the box-score reader, and every site switched to it. I could leave the local defines and only swap the literals in the other files for them. That would still leave several definitions of the same fact, and the box score would have to include a play-resolution file's private macros. Shared names in the common header are the smaller surface. I leave TEAM_STAT_FUMBLES and TEAM_STAT_FUMBLES_LOST local. They index a different counter family, the byte-sized team stats behind Increment_Game_Team_Stat, and their 7 and 8 must not be confused with the totals' 7 and 8. Keeping them apart makes that distinction visible rather than accidental.

The empty-slot marker is the same kind of duplication. The pass and run code initialise defenders, carriers and blockers to ON_FIELD_EMPTY. Credit_Sack returns it, and Credit_Rushing_Line compares aabOnField entries against it. NO_SLOT_BYTE already exists as 255 for byte-sized slots. I fold ON_FIELD_EMPTY into it and widen its comment to say it covers returners and players on the field. Before I do, I have to confirm that ON_FIELD_EMPTY really is 255. If it is anything else, the swap changes which aabOnField entries get skipped, and whether Narrate_Block bails out. The comparisons mix uint8_t and int variables, so a byte-sized sentinel is the one that stays equal after promotion either way.

While I am in the box score, its private Rounded_Ratio duplicates a general rounding helper. I switch it to the shared Round_Ratio. That helper has to round exactly as the old one did for negative totals, which matter for sack yards. I need to check its behaviour before relying on it, or the averages could shift by a tenth.

Other places also need attention. The header has to carry the new names with the old values: pass attempts 7, completions 8, passing yards 9, turnovers 10, rushes 5, rushing yards 6, sacks 11, sack yards 0, and first downs 4, which the box score reads. Any other reader of these totals, such as season accumulation or saving, probably still uses literals and should be searched for. A leftover ON_FIELD_EMPTY anywhere would now fail to compile, which is the behaviour I want.

A test should pin the numeric value of every GAME_TOTAL_* name to the slot the old code used. It should play a pass-heavy game with a fixed random seed through to the box score and check the completion line, the passing yards and the turnover count against the pre-change output. It also needs a sack, to confirm that the passing-yard debit and the sack-yard credit still land in slots 9 and 0. Finally, it should check a run play with an empty lineman spot, to show the skip in Credit_Rushing_Line still fires.